Form2's private helpers and members mix French and English names, such as port_choisi_present, m_text1_liste, lire_liste and ligneOccupee. This makes the class harder to read and search. Give them consistent, descriptive English names, without changing any behaviour.

Right now, Form2 reacts to Line::opened by calling port_choisi_present when the opened port names a device. That helper strips the "(absent)" mark from the chosen combo item. setText1 and appendText1 both clear m_text1_liste, and ouvrir_liste sets it back to true after loading a list into Text1. The flag means "Text1 currently shows the open list", but the name only says "liste". So I am renaming it m_text1ShowsList. I am also renaming the helper markChosenDevicePresent, to match the header comment about the chosen device losing its mark.

This is a pure rename. Declarations in the header and every definition and call site have to move together: addAbsentDevice, chosenPortName, reloadList, requireOpenList, showListFile, openListAt, importTable and the others. The public accessors portChoisi and ligneOccupee become chosenPort and lineBusy. Their callers elsewhere in the project still need a look, and the compiler will flag any I miss. Nothing should change at runtime. Tests should keep confirming that opening a device clears the absent mark, and that setText1 and appendText1 stop Text1 from counting as the list.